The test fixture `Game` takes a bare window height as an int and builds its layout from it. That makes every test that varies the window depend on this one int parameter. Tests should pass a whole window layout to the fixture so that it can describe more than a height. The drag-and-drop tests must keep placing the reserve row over column 3 at height 210.

Today `Game(seed, 210)` gives the fixture a height, and its constructor forwards that into `layout(height)`, with `kDesignHeight` as the default. The fixture's signature is changing so that its second parameter is a `Layout` with a default of `Layout()`, and the member is then built from that window. A bare int therefore probably no longer fits that parameter, or it goes through a conversion that no one wants to rely on. Both drag-and-drop tests here, the loop over seeds from 1700000000 and the single deal at 1700000000, have to say `Layout(210)` explicitly.

I am keeping the height 210 as it is. The comments depend on it: at that height the reserve row sits at Top 30, level with column 3's second card at Left 165. The tests still pin down two things. A reserve card uncovers nothing. A column card turns over the card under it even where a reserve card lies. The enumeration, deal and perft tests need the same switch to `Layout(height)`.